The capacity results screen plots capacity against depth, but a user cannot see how the capacities at a given depth were worked out. We want a "Working" window on that screen, opened from a toolbar key or by clicking a depth on the capacity graph. It should show the working for the methods currently visible, so users can check and trust the numbers.

Today FrmPlotResults has export and report keys, plus a hover text on the capacity chart driven from eventFilter. Nothing explains how a plotted value came about. I want a ShowWorking(step) slot, where step 0 means the pile tip step, and a Working() accessor so tests can reach the window. I keep the window in a QPointer so a closed and deleted window reads back as null, and a second request brings up the existing window instead of making a new one. In ShowRows I pass the updated VisibleMethodNames() to the window when the checkboxes change. That list skips averages and any method that is unchecked or disabled.

For the graph I do not act on a bare press, because that would fire at the start of a drag. I store pressAt_ on a left press and open the window only when the release is within a Manhattan distance of 3. The point must also fall inside the plot area, and the chart must have at least one series. The depth is mapped through WorkingStepAt, and a zero step is ignored. Tests should pin down all of these: that a click opens the window at the right step, that a drag does nothing, that a click outside the plot area does nothing, and that toggling a method updates the window's method list.